In the orders window, the buttons for adding a product to the current order and removing the current line or work do nothing. The pop-up "mark as executed" item also ignores which line is selected. Operators need to edit order lines here, and the window should stay positioned on the order and line they are working with afterwards.

Today ConvexBtn7Click and its neighbours are empty stubs, with a comment saying the operations on lines arrive later. Nothing reacts when PopupMenu1 opens, so Marcheazacaexecutat1 is always offered the same way. I'm wiring the add and remove buttons to Form41. Add refuses when there is no order or the order is handed over. Remove asks for confirmation first, and for a work heading it also takes the lines that follow it with the same TITLU. Each removal runs in one store::AsOneChange.

After any edit, the orders, lines and totals must be read again without losing the position. That is why I'm adding a private ReafiseazaComanda(codcap, codcom) that lands on the first row when codcom is empty. There is also a public ReafiseazaLiniile for the lines alone. RestulIncape refuses a deletion whose amount would no longer fit the balance column.

On aboutToShow, PopupMenu1Popup enables the item only on a line and sets its caption to the mark that choosing it sets. Tests should cover deleting the last line, deleting a work with several lines, and the popup when DE1 is empty.